Every content load from a package copies the entry into a fresh buffer. Compressed entries are also fully inflated before the caller sees anything. For plain stored entries the copy is wasted work. For large content that is meant to be streamed, inflating everything up front costs memory and delay. Loads should be able to hand back a package entry's bytes without copying them. A caller that streams should be able to take a compressed entry still packed, with what it needs to unpack it as it reads. Existing loads must keep working as before.

Today `ExtractEntry` fills a `CSmartBuffer`. In stored mode it hands back the entry's bytes. Otherwise it runs `DecompressBuffer` over the stored bytes with the key and the entry's unpacked size. Either way the caller gets a buffer of its own, even though the package bytes already sit in `directory->bytes` for as long as the package is open.

I'll add a second extractor next to `ExtractEntry` and leave `ExtractEntry` as it is, because the `CSmartBuffer` lookup still uses it. The new one fills a `CContentBytes`. A stored entry becomes a view that holds `directory->bytes` and points at the entry's offset and stored size. A compressed entry, when the caller passes a `PackedContent`, is not inflated at all: the caller gets a view of the stored bytes plus `unpackedSize` and the key, with an empty string when the key is null. When no `PackedContent` is passed, the extractor inflates into a local buffer and the result takes ownership of it. `XorInto` leaves the anonymous namespace so that whatever later unpacks the stream can probably reuse it on chunks.

Both outputs are reset first. A null directory, missing bytes, or an out-of-range index returns 0. The lookup code becomes a template over an extract callback so both overloads share the search. The loader and its callers move to the new result. Tests should check four things. A stored entry's view aliases the package memory. A packed request on a compressed entry returns the stored bytes, size and key untouched. The inflating path matches `ExtractEntry` byte for byte. A bad index leaves both outputs empty.